When the song list file has a missing or negative "itemcount", loading it returns no songs at all, even though every record line is still in the file. A damaged count should not discard the whole list: the records that are there should still load. A file whose section is not the song list should still yield nothing.

Today LoadSongList takes the values that names::ReadRecordValues gives for the song-list section. That reader trusts "itemcount" as the only guide to which keys to read. So a count of -3, or no count line at all, gives zero keys to read, and a list with good "记录0" records comes back empty. That loses the user's songs over one bad line. I mean to switch to a reader that returns the values together with a damage reason, probably names::ReadRecordFile. When there is no count that reads as one, it reads every record key. A count that does parse still caps what is read. Where the file cannot be read whole, I pass the reason back through an optional damage out-parameter. The songs that can be read are still returned.

The test has to pin this down. With itemcount=1 and two records, the load still gives one song. With a negative count or no count, the load now gives the one record. A section with the misspelled "Downlaod" name is still not the song list and reads as empty. The task list test needs the same update for a negative count. The header comment on LoadSongList also has to stop claiming that unreadable files load empty.